The log-reading loops that build the worked and confirmed lists are clumsier than they need to be. Each line is searched for the call field twice: once to see whether it is there and again to pull out its value. Every loop also checks for end of file before asking the reader for a line. Taking "the leading number of this text as a whole number" is spelled out by hand here and in several other places. I want these loops simpler, with the lists they produce unchanged.

Today MergeWsjtxWorked and LoadQrzWorked call FindFieldName for "<call:" and then CallFieldValue, which runs the same search again before it slices the value. I'll give the record code a call-field reader that both reports whether the field exists and hands back its value, and keep CallFieldValue as a thin wrapper for any other callers. I need to keep one quirk: when "<call:" is found but no '>' follows, the old path still called AddWorked with an empty string. The new reader therefore reports the field as present with an empty value in that case, and doesn't treat it as missing. It also clears the output first, so a stale call from the previous line can't leak through. All three loops, and the poll loop in ReadNewLines, test AtEndOfFile before ReadLine or ReadField. That is probably redundant, since the read's own result already ends the loop, so I'll rely on that alone. I still need to confirm that ReadLine returns false at end of file and still delivers a final line that has no terminator.

For the DXCC number and the date, clock and setting parsers, I'll add a text-to-whole-number helper defined exactly as RoundHalfEven(TextToNumber(text)). That way behaviour can't drift, and the local NumberAt helper in the date code can go. Tests should pin down a few things. The worked lists should come out the same, including a call line with no '>'. The last line of a file should still be read. The confirmed list should still skip empty or duplicate DXCC values.